The connection handler and the reply code carry duplicated and leftover logic that can drift apart. Reusing the thread's plain socket still runs a throwaway connection attempt, justified by a comment about TLS mode that does not fit the plain branch it sits in. A reply can be adapted to its request in two ways. End-of-body handling is written twice with different conditions. I want one path for each decision, comments that match what the code does, and cheap assertions of the connection invariants. Reply behaviour must stay the same.

At present, `handleConnection` aborts a reused plain socket, calls `connectToHost` with an empty host and port 0, then aborts it again. The comment says a connection attempt is the only way to reset a TLS socket's mode. But all of this runs under `!connection.tls`, so it only touches the thread's own plain socket. Encrypted connections probably arrive with a socket of their own, though I should check how the waiting room hands them over. So one `abort()` should be enough, and the comment should say that plainly. `serveRequest` works out `close` and `http10` itself and passes three bools to `HttpResponse::adaptTo`. The other overload, taking the request, reaches the same result from the same accessors. Keeping both invites the two to drift, so I'll have `serveRequest` pass `*m_currentRequest` and remove the bool overload from the header. `close` is still needed locally for the connection's own decision.

In `HttpResponse::write`, the last-part block appears twice. The first copy disconnects without checking `!m_chunked`, and the second copy does check it. I'll put one `endBody()` behind both, using the stricter condition. A body framed neither by length nor by chunks ends with the connection, and a chunked body never needs a disconnect. In the waiting room, `m_encrypted` only mirrors `tls != nullptr`, so testing `m_tls` directly removes a second copy of the same fact.

I'll also add `HTTP_CONNECTION_ASSERT(holdsInvariants())` where a connection's state is reset in `handOut` and where a handshake finishes. In `readInput` I'll assert `!m_writing`, because nothing should be read as a request while a reply is being written. Tests should cover these cases: HEAD and HTTP/1.0 replies keep their framing, an unframed body still ends with a disconnect, a chunked final part does not disconnect, and successive kept-alive connections on the reused plain socket are still served correctly.